When the profile or the user's settings file is a pipe, a device such as /dev/zero, or a huge runaway file, reading settings hangs on the pipe or fills memory. Any of these should read as empty so that defaults apply. The user should be told once which file it is and why. Nothing should ever be written through it.

Today the INI reader opens the name with open(), reserves bytes from fstat, and reads to the end in chunks. It does not check what kind of file it is or how big it is. A FIFO blocks every reader, and /dev/zero never reaches an end. ReadForEdit then lets a write go through whatever sits at the name. The start-up guard already has its own 16 MiB limit for settings files. I want one bound, kLargestIniFile, declared in this header, used both by the guard and by the INI reader through a shared whole-file reader.

A refused settings file reads as empty, so callers get their defaults. The notice text is shared as kSettingsFileLeftAlone. Because every key lookup would hit the refusal again, the reader tells the user only once per file until it reads cleanly again. The start-up check has already told the user, so NoteSettingsFileRefusalTold has to let it mark a file as told to avoid a second box. The test should cover a pipe, a symlink to /dev/zero, and a file one byte over the limit. It should check that two reads give the default, that the write fails, that exactly one message names the path and reason, and that the inode and size stay unchanged.